The logo and the start-up pattern picture each draw things their own way. The logo keeps its own hard-coded B-I-N-G-O letters for the balls. The small pattern image is drawn pixel by pixel with its own grid and its own colours. The card-check window has a third copy of the column letters. If the column letters or the look of the small pattern card ever change, these pictures will drift apart from the rest of the game. The logo's balls and the start pattern button should follow the game's own column letters and pattern-card drawing, so everything stays consistent.

Today `Plaatjes::logo` keeps a local array of five letter strings and draws `letters[i]` on each ball's disc. `Plaatjes::startPatroon` builds a 43 by 43 image and hand-plots a 5 by 5 grid of 7-pixel cells. Each cell has a black outline, and its interior is red when the cell is on either diagonal (`i == j || i + j == 4`) and white otherwise. The same column letters also appear elsewhere, for example the check card's header with `"BINGO"[k]`. The need is duplication. The column letters and the pattern-card rendering exist in several places, and nothing ties them together.

For the letters, `Trommel::kolomLetter(i)` is the natural single source, and the card check moves to it as well. The logo only needs to pass that result to `tekstIn`, so the local array goes away. For the pattern, rather than keep my own pixel loop, I want the start button image drawn by the same routine that draws small pattern cards elsewhere: `PatroonKaart::tekenKlein` with `PatroonKaart::diagonalen()` and `PatroonKaart::markKleur`. That routine speaks twips, so `startPatroon` needs a canvas that accepts twips coordinates.

I considered reusing a widget-side canvas. The widgets' `doek` header is dropped from the main window's includes, and this code is in core and should stay free of widgets. So I add a small file-local adapter, `TwipsBeeld`, over the `QImage`. Its `vul` divides each coordinate by 15 and fills the rectangle from corner to corner inclusively, using `QRect(QPoint, QPoint)`. Its `kader` draws a frame as four such one-line fills. That matches how the stage canvas treats boxes at the 1024 by 768 design's size, so the picture comes out the same scale as the on-screen one. The cell size passed in is 105 twips, which is 7 pixels, the same as the old hand-drawn cell size.

Edge cases come from the integer division. Coordinates that are not multiples of 15 round down, so a frame edge can land one pixel off from the old drawing if `tekenKlein`'s offsets don't line up. I also need to check that its origin and margin place the grid where the old one sat, starting at 7,7, and that it fits inside 43 by 43. The colour may change too: the old image used pure red 200,0,0, and now it is whatever `markKleur` is. That is probably acceptable, and even desirable for consistency. The background fill stays 40,40,60.

I have to include the pattern-card and drum headers here, and make sure `tekenKlein` is a template or takes anything with `vul`/`kader`. A test should render `startPatroon()` and check it against `tekenKlein` drawn on a fresh image of the same size. It should also check that the diagonal cells carry the mark colour and the others don't, and that a frame pixel at a known position is dark. For the logo, a check that `kolomLetter(0..4)` gives the expected letters keeps it pinned.